The strict readers for u64 and i64 values each build the same two-way error by hand: out of range, or not an integer at all. Only the type name differs. That makes it easy for the two messages to drift apart. The wording and error kinds users see now must stay exactly the same.

Today `read_uint64` and `read_int64` first try the json conversion. If it fails, each one checks `is_integer_literal()` itself. For an integer literal it returns an InvalidData error that reads "invalid value: integer `<text>`, expected u64" (or i64), followed by the position from `at(value.begin)`. Otherwise it falls back to `invalid_type`. The two branches are copies with a different type name. I want a single file-local static helper that takes the value and the type name as a string_view and returns the Error. Each reader then reduces to the conversion plus one call. The helper stays static because it is an internal detail. I also rather not fold the conversion into the helper through a template here, since the two json conversions already differ by name and keeping them separate is clearer.

The point is that behaviour does not move. The message text, the position suffix and InvalidData stay identical for out-of-range literals, and non-integers still go through `invalid_type` with "u64" or "i64". A negative literal read as u64 should probably still land in the out-of-range branch. That depends on the json `to_uint64` rejecting it, which needs a check. Tests should pin the exact message and kind for an oversized value, a negative value for u64, and a string value for both readers.